The preference tests leave two cases unchecked. When a maximised window reports a position above the screen, the stored form height should give up its frame. When the stored date of the last update check is not a number, startup should not raise the update reminder, and the check date should be written as today. Both behaviours need pinning down so regressions show up.

The form-bounds test walks `SetFormBounds(poFormSize, …)` through a table of sizes and ends at 640 × 480. It never sets `poFormPosition` with a vertical position at the top of the range. A maximised window probably reports its position as 65535, which is just above the screen. In that case the stored height should lose the window frame. I will add one check right after the size table, so it starts from the known 640 × 480. It calls `SetFormBounds(poFormPosition, 5, 65535)` and reads `Records[prFormSize].Y()`, which should be 470. Reading the record directly pins down the stored value rather than anything the getter derives from it. I still need to confirm that the position handler in the preferences code really adjusts the size record this way.

The update-reminder test covers 30 days back (no error, date unchanged) and 31 days back (error 210, date moved to Today − 26). A stored check date of NaN is the case that breaks simple comparisons: every "days since" test comes out false, so no reminder fires, and the bad date stays forever. I will add a row with NaN days back that expects error 0 and the date written as Today. That makes the code repair the value without nagging the user. Using NAN means including cmath.